Several test suites each hand-roll the same steps to get a fresh acts database: open the database file in a directory with create set, then create the schema. The copies are drifting. Some hard-code "corvana.db", and others go through installation or session path helpers. Tests should share one way to get a schema-initialized database in a given directory, so the file name and setup steps can't diverge.

Today DatabaseTest::SetUp opens dir_ + "/" + kDatabaseFileName with create=true and then calls CreateSchema. PutInOrderTest, ReplayDumpTest and ModificationDbTest each carry a protected static NewDatabase that does the same, but against a literal "corvana.db". The search and session tests build the path through DatabasePath or DatabaseFile instead. I'll lift the two steps into a free inline function in the actsdb namespace, above DatabaseTest in this fixture header, taking a directory string and using kDatabaseFileName. DatabaseTest::SetUp then calls it, and the other suites include this header and drop their local helpers. I'm not adding a fixture base class, because those suites already have their own fixtures and member initializers.

Callers pass the directory rather than a file path. The search test has to pass install_/"zazi1", and the session test places.database_dir. I still need to check that those directories match what DatabasePath and DatabaseFile produced before, or the tests may read a different file. The existing tests should keep passing unchanged.